Many places that shorten CP932 text to fit a buffer or an edit limit cut at a plain byte count. This can split a double-byte character and leave a stray lead byte that garbles the text. Every such truncation should stop at a whole-character boundary.

Right now host text offers host_cp932_lead and host_cp932_unit_length. Several callers either hand-roll the same loop (fit_columns, startup_append, the face-name copy in TChooseFontDialog, and a local cut_at_character in the path-list code) or just use substr, std::min, resize or strncpy on a byte count. The second group is the bug: the search text at 255, the search row at 1023, the history entries, the edit-field cuts, the dialog heads, and the watch-row expressions and messages can all keep a lead byte without its trail byte. I'll add one shared helper next to the unit-length function that returns the longest prefix length within a limit. I'll also add a cut wrapper that returns the view. Then every site uses these, and the duplicate loops go away.

The helper walks units with host_cp932_unit_length, so a lone lead byte at the very end counts as one byte. A trail byte of 0x5C stays with its pair. Half-width katakana is one byte each. A limit of 0 gives an empty result. The test should pin each of these, plus a pair that would end past the limit, and check that fit and cut agree.